Several crash-handler tests repeat the same block of pipe plumbing: make a pipe, write through SafeOutput, close the write end, read everything back and close the read end. This duplication makes the tests noisy and invites mistakes. I'd like one shared way to capture what is written to a descriptor, so that new output checks stay short and easy to add.

Right now the SafeOutput test for long texts opens a pipe with `pipe(fds)` and scopes a SafeOutput on `fds[1]` so that its destructor flushes. It then closes the write end, loops `read` into a `std::string` in 4096-byte chunks and closes the read end. The ImageTable live-list test does the same thing but collects into a QByteArray. I also want to check `printImages` for an image without a build-id, and that would add a third copy. So I'm pulling the pattern into a shared test helper, `captureThroughPipe`, that takes a callable receiving the write descriptor and returns the captured bytes as a QByteArray. This test then converts with `toStdString()` and no longer needs `<unistd.h>`.

Ordering matters in the helper. The callable's SafeOutput must be destroyed, and so flushed, before the write end is closed. Otherwise the read loop never sees EOF, or it misses buffered output. Constructing SafeOutput inside the lambda handles this. The existing assertions stay as they are: total size 7 + big.size() + 300*31, the "head:1\n" prefix, and the big body. They confirm that the helper loses nothing across many small buffer flushes. The 19307 bytes written probably fit in the pipe buffer, so writing everything before reading does not deadlock.